The print layer defines its own list of printouts (purchase journal, sales journal, VIES return, VAT return). That list duplicates the print kinds the UI already sends in its print jobs. The two are kept in step only by matching numeric values and a cast when a print job is carried out. If either list is reordered or extended, they can drift apart. The print code should accept the UI's print kinds directly, so there is a single definition of which printouts exist and no conversion between them.

Today `print::Printout` is an enum numbered 1 to 4 "as the print requests number them". `OrientationOf` compares against it, and `JobName` and `CZorevaView::print` switch on it. The printing glue takes a `ui::PrintJob` and does a `static_cast` from `job.kind` to `print::Printout`. A `static_assert` checks that each enumerator's integer equals the matching `ui::PrintKind` value. It works, but it is two enums describing one thing, bridged by integer identity. The assert catches renumbering. Nothing ties the two sets of names together, though, and every new printout has to be added in both places.

I could keep the print enum and write an explicit mapping function. That still leaves two lists. Instead I'll drop `Printout` and have the print header include `ui/Host.h`, so it uses `ui::PrintKind` itself. `Printout::PurchaseJournal` becomes `ui::PrintKind::Purchases`, `SalesJournal` becomes `Sales`, `ViesReturn` becomes `Vies`, and `VatReturn` stays `VatReturn`. Making the print layer depend on the UI header is a mild layering cost. It is acceptable because that header is already where the print request vocabulary lives, and the glue already depends on both.

The switches in `JobName` and `print` keep their fall-through returns after the switch (`month` and `false`), so their behaviour for an unexpected value does not change. The landscape rule stays: journals are landscape, returns are portrait. Callers must follow the signature change: `Draw`, `SetUpPrinter`, `Printing::prepare`, `Printing::run` and `PrintToPdf`. `CarryOutPrintJob` can then pass `job.kind` straight through, with no cast and no assert. The tests should keep pinning each kind's orientation, the job name "Дневник за покупките 05-2024", and the PDF fonts, pages and page size per kind, now spelled with `ui::PrintKind`.